The core code (reader, writer, file saving, working data) still calls the Messages interface directly to show boxes and ask questions. That ties the core to the UI and forces fuzzers and the CLI to fake answers. The core should hand its messages back to the caller, and the UI decides how to show them.

Today the Messages interface says the core never shows a window itself and that tests or the command-line tool script the answers. Core functions such as presentation_code, save_working_data, write_text_file and theme_text take a Messages& (and sometimes a BusyCursor&). Every caller without a UI therefore needs a stub: the fuzzer's SilentMessages, the CLI's StderrMessages with a fixed answer, and ScriptedMessages in tests. I want the core to collect its texts in a MessageList and return them to the caller. Questions like "Overwrite existing file?" then become caller decisions, such as an ExistingFile choice and a FileExists outcome.

In this header, Messages stays for the UI and tests. I include the MessageList header, rewrite the comment so it says the core never uses Messages, and add a non-virtual tell_each that shows one box per text, in order. That way UI callers can show what the core reported without writing the loop each time.

Other code has to change with it. The core signatures move to MessageList&, the CLI writes the texts to stderr, the fuzzer keeps each text once, and the tests read messages.texts(). A test should check that tell_each calls tell once per text, in order.